The "Send by E-mail" row in the settings list does nothing when tapped. The report export already exists, but no row reaches it, so users cannot get their cycle reports out of the app. Tapping that row should produce the reports under the busy veil and open the mail composer with them. Cancelling the composer should bring the user back to the settings list.

Right now `SettingsGroupsController::isAvailable` returns false for both `Action::mail` and `Action::sync`, and `perform` falls through to a bare `break` for mail. That makes the row at {0, 2} inert. The screens test reflects this by expecting `top() == &list` after the tap. The export itself lives in `makeFiles()` on the settings controller: it shows the veil, writes CSV or PDF into the documents folder, then opens the composer. The groups controller only talks to its `SettingsHost` interface, so I add `makeFiles()` there as a pure virtual and mark the existing method `override`. I don't reach into the concrete controller. Mail then drops out of the unavailable set and `perform` calls `host->makeFiles()`. Sync stays a no-op.

In this test file, row {0, 2} should now count as opened once a `ModalSheetController` is the main controller's modal view controller. For the back step, I pull the `NavigationController` out of the sheet's content, cast its first controller to `MailComposeViewController`, and call `cancelClicked()`. After that the host advances one tick. The composer goes away asynchronously after the cancel, so the advance matters. After cancelling, the existing `EXPECT_EQ(top(), &list)` should still pass. The report mail test should also go through a real tap on that row instead of calling `makeFiles()` directly, so the wiring stays covered.